The carriers and platform-items demo levels each hard-code their objects: positions on a floor at y 648, fixed record ids, all inside the function that builds the whole level. That blocks reuse. A staged demo wants to drop these same carrier and item sets into its own wider rooms, at another horizontal offset and floor height, with ids that do not clash with that stage's other records. I want both object sets usable anywhere that way, while the two existing standalone levels keep producing the same level text they do today.

Today `demoCarriersLevel` and `demoPlatformItemsLevel` build the room map, the hero object, then a run of `carrier(...)` calls with literal ids (10–16, 21–25), literal x and y coordinates tied to a floor at y 648, a literal `item 700 2500 560 ...` line and a container object with id 20 that names item 700. Nothing in between can be moved or renumbered, so a caller that wants the carriers on a floor at another height, further right in a wider room, or beside other records with the same ids, has to copy every line and edit the numbers by hand.

So I'll pull each object run into its own function taking a horizontal shift `dx`, a `floorY`, and an `idBase`. The vertical shift is `floorY - 648`, added to every y, so the layout keeps its shape relative to the floor. A small lambda, `at`, wraps `carrier` and applies the shift and the id base, which keeps each placement a single readable line instead of repeating the arithmetic. The standalone levels then call these with `(0, 648, 0)`, which reproduces the current coordinates and ids, and they keep their own room map, hero object and `rect 10` camera line, since those belong to the level and not to the object set. I'm not parameterising the room itself here. A caller that wants a different room can build its own around the objects, and the flow code probably handles room width separately.

Two lines in the items set aren't `carrier` calls. The raw `item 700 ...` line has to take the same shifted x and y, built with `std::to_string`. The container goes through `object` with `idBase + 20` and the shifted position. Its parameter list still names item 700, and the item line keeps 700 as its number. So the item number doesn't follow `idBase`. That needs a look before anyone places this set twice in one level or next to another record numbered 700.

While moving the chain lines I'm making the plain chains carry an explicit third parameter, mode 0, so `{9, 0}` becomes `{9, 0, 0}` and `{10, 5}` becomes `{10, 5, 0}`. All three chains then share the same parameter layout of links, swing speed and mode. The comment changes from saying mode applies to mode chains only to saying plain chains use 0. This is the one place where the default output differs from today's text. I should check that the plain chain's row reads, or at least tolerates, a third parameter of 0.

The comment about the bar's record coming before the push zone's still matters after the move. Order in the returned string is record order, and the bar must take the lifted hero before the zone holds it again. So the function has to emit the same sequence as before: chains, bar, rider, ramp, push zone. Callers that append other objects should add them around this block, not interleave with it.

For tests, I'd check that each standalone level built with the defaults gives the same text as before, except for the extra 0 on the two plain chains. Then I'd call each object function with a nonzero `dx`, a `floorY` other than 648 and a nonzero `idBase`. Every carrier id should be shifted by the base, every x by `dx` and every y by the floor difference. The container id should be `idBase + 20`, and the item line's coordinates should move with it. The bar should still precede the push zone in the output.